The remote-user information block's look is checked twice: once in an isolated transcript test that fakes the data, and once through a real session. The checks should live in one place, the real session, so the isolated duplicate can go.

Today the isolated `informationBlock` test builds a bare `QTextEdit` and `Transcript` and calls `writeUserInformation` directly. It compares the plain text and checks three formatted runs: the black Tahoma 10 "IP Address : " label, and the #2d38c4 value runs for the address and a nickname containing markup. The session test already compares the same plain-text shape using values that arrive from a real peer. So the isolated test mostly repeats that, without going through the path users actually hit.

I plan to move the formatting assertions into the session test. I'll read the runs of the `rtbMain` document through a shared `TranscriptRuns` helper and check the black label run and a blue value run such as "sara Khan". Then I'll drop `informationBlock`.

One piece of coverage goes away: the check that markup in a peer's value shows as literal text. I still need to see whether another test covers that.